Early-return error forwarding is written by hand across the serial port code and the device and protocol helpers, usually as `std::unexpected(std::move(x).error())`. A few call sites instead use a helper that makes the caller name the target value type. The aim is one uniform way to pass a failure on that needs no restated value type. It should work for both expecteds and reply outcomes, and keep the code consistent and easier to read.

Today each early return rebuilds the failure by hand, for example `return std::unexpected(std::move(speed).error());` in `TermiosPort::open` and the same form with `port` in the `system_port_opener` lambda. `read_within` and `write_all` do the same but copy with `revents.error()`, because `revents` is a const local. The existing `failure_of<T>` in the expected-chain header returns a fully typed `std::expected<T, E>`, so callers must spell out `T`. It is also constrained to real expecteds, so the parser outcomes in the reply-taking code cannot use it.

I'll change `failure_of` to take any `X` with an `error()` member and return `std::unexpected` of that error type with cv and reference stripped. It then converts to any `std::expected` sharing the error type, so `T` goes away at every call site, including the two that pass it today. Dropping the `is_expected` constraint is deliberate, because outcomes from the reply parsers carry the same `error()`. In this file I'll include the header and replace the four sites. With `std::move` on a const `revents`, the rvalue `error()` overload on const binds and still copies, so behaviour matches the current code. A test should check that a failure forwarded this way converts into an expected of a different value type with the error preserved, both from an expected and from an outcome-like type.